The repository's C++ sources do not follow one consistent format. Some lines wrap well short of the column limit, argument alignment varies and include order differs between files. Reformat the code to the project's formatter settings so the files are uniform and review noise goes away. Behaviour must not change.

This test file starts a Task with a context that carries a "who" value and a lambda that checks it, counts down the latch and sleeps until stopped. The call is wrapped with its arguments aligned under the opening parenthesis. That is not how the configured column limit lays it out, and the formatter now produces something different. Other sources have the same drift: Task::Start's own definition, DownloadTask's done lambda and PackageDownloader::Retry. So the fix is to run the configured formatter over the tree rather than hand-edit this one test, and to accept whatever layout it emits, even where it looks odd.

Here the call breaks after `auto task =` and the lambda body sits at a shallower indent. Nothing changes in tokens. The test should still pass exactly as before: the context value is seen, the latch is released, and the stop request reaches the sleeping task.